The command-line front end keeps several copies of the same small text helpers: joining operands into one text, trimming blanks, measuring display width, and building match keys. The two trimming copies already disagree on which characters they strip. The list commands (measurements, units, search) each write the same JSON array boilerplate by hand, and looking up a measurement by name means building the whole unit index first. I want one shared home for these helpers and less repetition in the list commands. Every command's text and JSON output must stay exactly as it is today.

Today the commands file has a private Columns that counts UTF-8 lead bytes, and OneText joins operands with its own loop. The converter file carries its own Joined and a Trimmed that strips only space and tab. The session file has another Trimmed that also strips carriage return and newline. MatchKey lives with the unit index. These copies have already started to drift. I will move them into one shared text header that each of these files includes. Because the two Trimmed copies strip different characters, I still need to check that the shared version keeps what both the converter's line splitting and the session's callers depend on. I will not assume one set covers both.

Measurement lookup is a method on TUnitIndex, but all it uses is the converter's measurement names. So the units command has to construct the full index, through Session.Units(), just to resolve a measurement name. I will make FindMeasurement a free function that takes a const TQORUnitConversion. The units command can then resolve its operand, or the -m text when there are no operands, straight from Session.Converter(). The session still calls it when it builds the index for -m. The declaration moves out of the class, and the doc comment moves with it. I considered leaving it as a method and adding a static overload, but the method never touches index state, so two entry points would only invite confusion.

All three list commands open an array, write one object per item, close the array and add a newline. I will fold that into a small JsonArray template that takes the items and a lambda that writes the fields. Each JSON branch then writes its result and returns early. That also lets the plain-text branch lose its else and nesting. For the units command I will first collect a row per unit: number, name, abbreviation and hidden flag. The JSON and text branches then read the same data instead of calling GetHidden again in each branch.

The text layouts need care. The measurement list pads with one space only when the number is below 10. A right-align to width 2 gives the same result for any number up to two digits, and the units list already right-aligns to width 3. In the units table, the padding and abbreviation used to be written whenever the abbreviation was non-empty or the unit hidden, with "(hidden)" or "  (hidden)" added after. I will build that as one tail string and pad only when the tail is non-empty. For each of the four combinations of empty or non-empty abbreviation and hidden or not, that should produce exactly the old line.

In Convert I will compute once whether the operands are a single "-". The batch command rejects operands unless they are that single "-", and batch or "-" reads lines. The old test also let an empty operand list through without calling NoOperands. The new test calls it in that case, so I need to confirm that NoOperands does nothing when there are no operands. It probably only complains about a non-empty list. Session.Units() still runs first, so a wrong -m still fails before any line is read.

Tests should lock the output byte for byte. They should cover measurements as text and as JSON, including single- and double-digit numbers, and units with a hidden unit both with and without an abbreviation. They should also cover a measurement given by operand and by -m, an ambiguous measurement name with its error text, search as JSON, and batch with no operands, with "-", and with a stray operand.